Several lines in this collector file run past the project's column limit, so the code formatter flags the file and the long lines are hard to read side by side. They are a ternary that picks a tag address, a `CollectNumberedImages` call with an inline lambda, and a static regex pattern. The file should be brought back within the limit using the project's usual wrapping style, with no change to what the code does.

Nothing here is a bug. `TagChosen` chooses `tagUrl` with a bounds-checked ternary on `selection`, and that whole expression sits on one long line. The per-album call in `PageCollection` passes the folder, count, a lambda that calls `CoverImageAddress`, the headers and `kImageWait`, all on one line. `AlbumCount` declares its `Gbk(...)` raw-string pattern on the same line as the `static const Text` declaration. Each of these is over the limit the formatter enforces. The same cleanup probably touches other files too, such as the one holding `CoverImageAddress` and `AddViewerSteps`, so this file should follow the formatter's choices rather than hand-made breaks. That means the ternary breaks before `?` and `:`, with the branches indented four columns past the start of the condition. The call keeps its lambda inline and wraps only the trailing `kImageWait`. The pattern moves to its own line after the `=`.

I could split the ternary into an if/else or name the lambda, but that would change structure in what should be a layout-only edit and make the change harder to review. The one thing to watch is the regex raw string. Its contents must stay byte-for-byte the same, because the match in `AlbumCount` depends on the exact markup and the GBK-encoded text. So I only move where the string starts and do not touch its inside. Behaviour cannot change, so the existing tests for tag parsing, album counting and page collection should pass as they are. The useful checks are that the build is clean and the formatter reports nothing for this file.